Freeing a container such as a panel currently deletes every control inside it, even though those controls belong to the form that created them. The form later frees them again. A control should have one deleter, its owner. A parent freed first should just release its children, so they can be shown again under another parent. Relatedly, moving the focus with the arrow keys checks only the framework's own radio buttons. A custom control, for example an owner-drawn radio button, gets no say in what happens when the arrows reach it. Both should work as a user would expect.

Right now ~TWinControl deletes each entry of controls_ until the list is empty. The comment on controls_ already says those children are not owned, so a panel's edit and label are freed by the panel and then freed again by the form that owns them. The fix is for the destructor to call SetParent(nullptr) on each child instead. A windowed child then loses its window along with the parent's, stays owned by the form, and can be given a new parent later. I'll state the one-deleter rule near the top of the header. A test should delete a panel holding an edit and a label, then check that both are still found through the form, have no parent, and that the edit has no handle until it is given a parent again.

For the arrow keys, TForm::DialogKey checks dynamic_cast<TRadioButton*> and calls Click. A radio button built some other way on TButtonControl is ignored. I'd rather let the control that the focus reaches decide, so TWinControl gets a virtual hook that does nothing by default and TRadioButton overrides it. A test with a custom radio next to a checked TRadioButton should show that the custom one reacts and the framework's button stays checked.

While here I want to remove the type tests from painting too. TControl::SetBounds invalidates the whole parent when `this` isn't a TWinControl. Instead, TGraphicControl will override SetBounds to invalidate its old place before moving. TControl::Repaint walks up the parents looking for a handle. It will become virtual and ask the parent to update. TWinControl will override it to invalidate and update its own window through a new Update that calls UpdateWindow when a handle exists. It is probably worth checking whether Update on a parent with no handle should reach further up, as the old walk did.